Today the run's limits are checked only between tokens, so one huge token or one long stretch of skipped input slips past them. A multi-megabyte string literal, a giant comment, or a long line read by `cti` is taken in whole before any step or memory charge happens. The text input sources even hand their whole text over in a single refill. Input should be charged while it is read. Once a single token or skip grows past a reasonable size, the step, memory and time limits should apply inside it and be able to end the run partway through, not only after it finishes.

Right now `Vstup` refills its buffer through `doplnit` and adds each refill's length to `prijato_`. Callers drain that count with `vezmi_prijate` between tokens. `SouborovyVstup` refills at most 64 KiB at a time, but `TextovyVstup` and the host's input hand over the whole remaining text in one go. So a single token or skip has no upper bound on the bytes it consumes before anyone is charged. While it is read, the scanner's string for that token grows without the memory budget ever being asked.

I want the reader to have a hook. I'll add an abstract watcher, `HlidacCteni`, with a single method that gets the bytes taken since the last report plus the size of the fresh refill. It can return false to end input there, or throw the way the memory budget does. `Vstup` keeps `od_vzeti_`, the bytes refilled since the last `vezmi_prijate`, which resets it. Once `od_vzeti_` passes `BLOK`, `doplnit_a_cti` reports every later refill before its bytes are read. If the watcher says no, the position jumps to the end and the reader reports end of input. I'd rather not put a check in `cti_znak`, because that path is a pointer bump and has to stay cheap. Refills are the only natural spot to check, but that only works if every refill is bounded. So I'm naming the 1<<16 size `BLOK`, making it the file buffer's size, and documenting it as the most a refill hands over. The text sources then slice their data in `BLOK` pieces.

For edge cases: the test is a strict greater-than, so a token of exactly `BLOK` bytes never triggers a report. `prijato_` is zeroed after each report so bytes aren't charged twice, but `od_vzeti_` is not, so every later refill in the same long read keeps reporting. The watcher is a non-owning pointer, so whoever installs it has to clear it on destruction. `ZdrojTokenu` should do that and be non-copyable.

Elsewhere, `ZdrojTokenu` implements the hook by charging steps and reserving memory for the token's text. `Rozpocet` implements it for the input of `cti`, and input gets its own, costlier byte-to-step rate. Tests should check that an oversized literal or comment ends the run on the step or memory limit before its end is reached. They should also check that inputs under a block behave exactly as before, and that chunked text sources still yield identical bytes and offsets.